The extension does not build, or does not behave correctly, against libc++ (for example on macOS with clang). The call guard catches abi::__forced_unwind, which only libstdc++ provides. Its catch-all also misbehaves under libc++abi, where it can see a foreign unwind that it must not swallow. The guard should build and work correctly under both standard libraries, and libstdc++ builds should keep their current behaviour.

Today `guard` wraps every entry point's body in a try block. It first catches `abi::__forced_unwind&` and rethrows it, so that a daemon thread's pthread_exit during finalization can unwind through, because swallowing that unwind aborts the process. It then maps CallInterrupted, InternalFault, bad_alloc and std::exception to Python errors, and ends with `catch (...)`, which raises a panic with "unknown C++ exception". `abi::__forced_unwind` is a libstdc++ name, so under libc++ this does not compile. Just dropping that clause is not enough. libc++abi hands the forced unwind to `catch (...)` as a foreign exception, and the catch-all would then return normally out of a handler it cannot rethrow from.

So I am fencing both clauses with `__GLIBCXX__`. I am not keeping the catch-all under libc++, because there it would swallow a forced unwind. The cost is small: the comment notes that the core throws only std::exception or CallInterrupted, and both are still caught. I am extending the comment to record why libc++ has no catch-all.

This is part of the same portability work as the MADV_HUGEPAGE and mremap guards elsewhere. A test should confirm that the libstdc++ build still maps an unknown exception to a panic, and that under libc++ an interrupted call and a std::exception still become Python errors.